Two things are wrong with the skinned XP-style buttons. A disabled button looks exactly like a live one: it keeps its coloured, lit face, still picks up the hover look under the mouse, and still shows the hand cursor, so users cannot tell the Link button is unavailable. Also, on the page bar, whose faces are 65 px wide, captions such as "Dynamic EQ" and "AuxFunction" are cut to a word and dots even though they miss fitting by only a pixel or two. Disabled buttons should look and behave dead, and nearly-fitting captions should show in full.

Today `UpdateCursor` sets the hand cursor whenever `m_bHandCursor` and `m_bHasHandCursor` are both set, and it never checks whether the button is enabled. `DrawButton` paints whichever bitmap `CurrentBitmapId` picks, with nothing for the disabled state. A disabled button therefore keeps its normal or hover face, keeps the hover flag it had when it was disabled, and still offers a hand. For captions, the only rule is `ElideAtWord`: a caption wider than the face is cut back to a whole word and ends in "...". That rule is right for long text, but on the page bar's 65 px faces it also cuts captions like "Dynamic EQ" that miss by a pixel or two.

For the disabled state I'll make `UpdateCursor` require `isEnabled()`. In `DrawButton` I'll read `isEnabled()` once and, when it is false, draw the face desaturated and darker. That way every skin gets a disabled look without new bitmaps, and no disabled bitmap IDs have to be added to `SetBitmaps`. Disabling also has to drop the hover state and refresh the cursor. That probably belongs in an enabled-change handler, which I still need to check or write, because the mouse may never move again to clear the hover. When the button is enabled again it must show the hand and the exact normal bitmap, with no leftover tint.

For captions I'll add a fitting step. It starts from the small or normal font the button already chooses. It then steps the pixel size down, but never below a fixed maximum shrink and never below 1 px, until the text fits the width minus a margin on each side. If the text still does not fit, it goes back to the full-size font and applies the existing word-cut rule. I don't want unlimited shrinking, because very long captions would become unreadable and buttons would show mixed sizes. Widening the page bar faces is not an option either, since they are fixed bitmaps. Empty text returns at once. The margin has to match what painting uses, so painting should call this same step rather than work out its own width.

To test it I'll expose the caption text and font the button will draw, as public const accessors, together with the maximum shrink as a public constant. A table test should then show that "Dynamic EQ", "AuxFunction" and "Music" at 65 px show whole, in a font no more than that shrink below the 14 px Arial cell, and within the width less 2. "Load File Data" at 40 px and "Supercalifragilistic" at 65 px should end in dots at the full size.

The disabled test uses the Link button's faces (bitmaps 205/206, black caption). It hovers, grabs the button, disables it, and checks four things: the hover flag is off, the cursor is the arrow, a pixel near the top centre of the face loses saturation and brightness, and the two grabs differ. After re-enabling, the cursor should be the bitmap hand again, and that pixel should equal bitmap 205's own pixel.